The emulated USB board description type is still called a "spec", along with its header and every variable holding one (spec, specs, m_specs, spec_of). The word is vague next to the tests, and probably reads as a test specification rather than the configuration of one emulated board. Please rename the concept to "setup" everywhere it appears: the type, its header, the hotplug source's member, the tests and the helpers. The board list text format, what parsing accepts and rejects, and how boards behave must stay exactly as they are.

Today one emulated board is described by EmulatedUsbBoardSpec, declared in EmulatedUsbBoardSpec.h. Its static parse_list takes the semicolon-separated board text and fills a QList of specs, or returns false with an error message. A spec holds the port, arrive_ms, after, has_ids, vendor and product, in_stage2, secure, stay, verify_crc, ack_delay_ms, bootrom_info and the fault entries. EmulatedHotplugSource keeps the parsed list in m_specs and schedules arrivals from it. EmulatedUsbBoard is constructed from one spec. The tests, the listener fixture and the small benchmark-style main build specs the same way.

Nothing is broken. The problem is the name. "Spec" says little about what the object is, which is the setup of one board: where it plugs in, when it arrives, and which faults it injects. In a test file it also competes with the idea of a test specification. "Setup" describes the thing better, so the rename is worth making while the emulator is still young and the name has only a few callers.

I could add a type alias so the old name keeps compiling, but that leaves two names for one concept, and the alias would linger. I prefer a clean rename. The header moves to EmulatedUsbBoardSetup.h and its parsing source moves with it. Every include, declaration and local follows. That means EmulatedHotplugSource's constructor parameter type and m_setups, the arrive() local, from_environment's list, parse_board's out-parameter, the test helper spec_of (now setup_of), Rig's member, and the gtest suite name in the parse test. Locals called specs become setups so that nothing half-renamed is left behind. The build files that list the moved header and source probably need updating too, and I still need to check them.

The risk in a mechanical rename is changing behaviour by accident. The accepted keys (boot, secure, stay, nocheck, at, after, ackdelay, id, cpu and the fault keys), the port regular expression, the bounds checks such as arrive_ms being non-negative and vendor and product staying at or below 0xFFFF, and the error text like "bad port" all have to come through untouched. The environment variable the hotplug source reads keeps its meaning, and the board text users write does not change. Only C++ identifiers and the file name move.

Some call sites are easy to miss. The UsbListener fixture builds a default-constructed spec and sets only its port before creating a board. The hotplug source's start() loop still checks after < 0 to decide which boards are scheduled on a timer. Both should read the same after the rename. I also want to grep for any leftover "Spec" in comments and log strings, and for headers elsewhere that include the old file name. Because the old header is gone, any stale include will fail to compile, which makes stragglers easy to find.

The existing tests already pin down what matters. The parse test checks a rich two-board string field by field, and checks that a list of malformed inputs is refused with a non-empty error. The hotplug test checks arrival, reboot and follow-up timing. The Rig-based protocol tests drive a board end to end. All of these should pass unchanged apart from the renamed identifiers and the suite name. That is the evidence I need that the rename changed nothing but names.